The rectangle-move detection misses moved blocks when the column pairing treats the block's source columns as removed. This happens, for example, when a block is cut out of columns that held nothing else and pasted elsewhere. Cells in such columns are never taken as vanished, so no rectangle can start from them, and the diff reports deletions and insertions instead of a move. Cells in removed columns should count as vanished, just as cells in removed rows already do. Growing a very tall moved block should also stay affordable and not slow down in proportion to the square of its height.

Today `collect_vanished` skips a whole old row when its partner row is `row_same_`. For the rows it does walk, it skips every cell whose column is `kUnpaired`. So a cell in a removed column is never pushed into `vanished_` or `by_content_`, and no rectangle can grow from it. Cells of removed rows are already taken, and removed columns should be handled the same way. The shortcut for same rows is only sound when no column was removed: such a row matches its partner in the paired columns, but it can still lose cells in removed columns. I compute once, with `std::count` over `cols_.old_to_new`, whether any column is unpaired. I keep the whole-row skip only when none is. Otherwise, in a same row I skip only the paired-column cells. Elsewhere a cell is skipped only when both its row and column pair and its content equals the new cell there. Cells in unpaired columns then vanish.

In `grow`, each pass of the outer loop tries each side once. A tall block therefore gains one row per pass and retries its column sides every time, which is roughly height squared in work. Changing each `if` to a `while` lets a side extend as far as it goes before the next side is tried. The outer loop still repeats until no side moves. The order of growth changes, so in ambiguous spots the final box could differ. That needs a look against the existing move tests.

The column pairing is changing elsewhere too. It keeps empty columns in place and puts columns back after a rectangle is found, and the header comment about vanished cells has to mention removed columns. Tests should pin three things. First, a block moved out of columns holding only it is reported as a rectangle move. Second, a same row with content in a removed column gets those cells counted. Third, a tall moved block is found whole.